The filter chips on the transaction page precompute their own colours. A selected chip gets a fixed fill, border and label colour, and an idle chip falls back to the theme. Because of this, a selected chip's label can be hard to read in one of the themes. Chips should carry only their identity colour, so the active theme decides how they look and labels stay readable in both light and dark themes.

Today filterChip builds a map with "label", "selected", "color" and "crossColor". When a chip is selected it also inserts "fillColor" (the colour at alpha 24), "borderColor" and "labelColor". The C++ side is choosing concrete shades without knowing whether the theme is light or dark. That is probably why a selected label can lose contrast. I'd rather hand the theme a single "color" and let it derive the fill, border, label and cross, with the comment pointing at chipColors. So the map shrinks to label, selected and color, and the header comment should say the same. Any QML that reads fillColor, borderColor, labelColor or crossColor needs checking so that it derives those from color instead.

The TypeChips test currently checks that an idle chip has no fillColor, and it expects particular fill and label strings once a chip is selected. It should instead check that the idle chip reports selected as false. After toggleType, the chip should report selected as true and its color should be "#ff039be5".